When someone picks a project in frmProjektAuswahl, the dialog hands the choice back through `prj` as a plain, non-owning pointer. For the classic (Designer) entries, that pointer points into the dialog's own `ClassicProject`. Whoever reads `prj` after the dialog is closed and destroyed can therefore be left holding a dangling pointer. The same risk applies to any project owned by the registry.

The selected project should stay valid for as long as the caller holds on to it. The dialog's tests should keep checking the same things: the same selections, and the same empty results on cancel or failure.

Today `lvwBekannt_ItemClick` handles a classic entry in a fixed way. It lazily creates `ClassicProject` with `std::make_unique<CRegProject>()`, sets its name from the item text and the `DesignerProject` ini value, and stores `ClassicProject.get()` in `prj`. For registered entries it assigns `gRegProjects->Item(...)` to `prj` instead. So `prj` is a raw view into objects owned either by the dialog or by the registry collection. Once the dialog goes out of scope, the unique_ptr frees the classic project while `prj` may still point at it. That lifetime gap is what I want to close.

The simplest fix that fits how the code is already shaped is shared ownership. I'll turn `ClassicProject` into a `std::shared_ptr` created with `make_shared`, make `prj` a shared pointer of the same kind, and assign `ClassicProject` to it directly instead of calling `.get()`. For the registered branch to keep compiling, `gRegProjects->Item(...)` probably already returns, or needs to return, a shared pointer too. I still have to check the registry class and any other place that assigns to or reads `prj`.

The alternative the code suggests is to keep the raw pointer and make callers copy the project out before the dialog dies. That leaves a trap for every caller, and it doesn't help the registry case if the collection is reloaded. Moving ownership with a unique_ptr won't work either: the dialog reuses `ClassicProject` across clicks and only creates it when it is empty. The dialog and the caller both need to hold the same object, which is exactly what shared ownership expresses.

Some edge cases need to stay intact. `prj` must still be empty in several situations: right after showing the dialog, after switching tabs, after cancelling with `cmdAbbrechen`, when the registry path for the version can't be found, and when `gRegProjects` is null, which the ternary with `nullptr` handles. A default or null shared pointer covers all of these. I also need to check that the try block still behaves the same when `Item` throws.

The tests need adjusting, because Qt's `QCOMPARE` works poorly with smart pointers. Comparing a shared pointer against `nullptr` mixes two different types. Comparing two shared pointers needs a `QTest::toString` for the failure message, which I'd rather not add. So I'll replace `QCOMPARE(dlg.prj, nullptr)` with `QVERIFY(!dlg.prj)`. The identity checks become `QVERIFY(dlg.prj == ...)`, against `dlg.gRegProjects->Item("|Brücke")`, `Item("|Crailsheim")`, `Item(1)`, and `dlg.ClassicProject` itself rather than its `.get()`. The name and path checks on `dlg.prj->Name()` and `->Path()` stay as they are, since `->` works the same on a shared pointer.

The tests should keep pinning down the current behaviour. Clicking a classic entry must make `prj` the very same object as `ClassicProject`, and a second classic click must reuse it with the new name. A registered entry without a type must still resolve to its registration. Every cancel or failure path must leave `prj` empty. It would also be worth a test showing that a copy of `prj` taken from the dialog stays usable after the dialog is destroyed, since that is the point of the change.